Pausing the game throws away the periodic timer's place. On resume the periodic events start a fresh full interval instead of going on where they stopped. Play should continue on the same schedule after a pause, in the Qt build as in the headless and test hosts.

Today QtPlatform offers only startTimer, stopTimer, timerActive and timerInterval. Once mTimer_ stops, nothing records how much of its interval was left. The only way to restart it is a full interval, so a pause shifts the periodic events later. The Platform interface is gaining a call that reports a running timer's due time and interval, and a call that starts a timer with a shorter first tick. QtPlatform has to override both. QTimer has no separate first delay, so I start mTimer_ with firstMs and keep the real interval in a new member, periodicInterval_. The timeout lambda restores that interval on the first tick. Only the periodic timer is ever resumed part way, so one member is enough and the other timers just start whole.

There are edge cases. startTimer and stopTimer must clear periodicInterval_, or a stale value would later reset the interval. timerSchedule has to report the pending real interval, not the short first one, and clamp a negative remainingTime to 0. When firstMs equals the interval, a plain start is enough. A test should pause part way and check that the first tick after resume comes after the remaining time, and every later tick after the full interval.